When one table file in the data folder can't be used, the user gets no clear explanation. The file may be cut short, belong to another program, or lack columns this program needs. The error probably surfaces only when a statement fails, carries SQL text, and may not say which file is at fault.

Wanted: the problem is found when the folder is opened. Every use of the affected table gives a plain message that names that file's full path and says what is wrong: damaged, not ours, or which columns are missing. The message holds no SQL and names no other table file. The file is never written to, and the tables in the other files keep working.

Each table lives in its own file in the data folder. Kel4Head is in the main file, and the other tables appear to be attached under their own names. When a statement fails, ThrowEngineText builds the message from FriendlyEngineMessage, the statement text passed in as `what`, and the engine text. So the user sees raw SQL and nothing that points at the file to restore or move. A file truncated mid-way may open fine and only fail on a later page. A file from another program with a matching table name, or one missing a column, only fails at the first insert that names that column. Worse, CreateTableIfMissing could add a table to a file that is not ours.

I'd rather not patch this per statement. The engine error alone can't reliably tell which attached file is broken, and by then a write may already have been tried. I plan to check each table file when the folder is opened. The check covers whether the file reads at all and whether the declared table is there with the columns we read and write. Extra columns can stay, since every insert names its columns. The first problem found for a table is remembered, and any later use of that table raises it. The message names the file and says why: cut short, another program's, or missing specific columns. In the database code I'll also stop putting statement text into engine-error messages and give only the tables involved. Lock and busy errors get their own "folder in use" message.

Because Kel4Head sits in the main file, a broken main file has to be blamed on every table. A broken attached file is blamed only on its own table, and the others must raise nothing. A schema-level change like this probably affects the Paradox import too. If column checks now require key columns, an old Kosyu4 without KOSYUMEI no longer counts as ours. The import test's older-Kosyu4 fixture then needs a KOSYUMEI field, and its notes should no longer list that column as missing.

The new test is data-driven over five cases. Two are files cut short: the main Kel4Head.db and Kosyu4.db. The other three rebuild a file with a separate QSQLITE connection: Koji1 missing KOJIBI and VALUE, Kosyu4 with the right name but other columns, and Koji1.db holding an unrelated "accounts" table. Cutting a file only shows damage if the tail holds real data. So I insert 300 rows into the affected table, assert the file is over 4096 bytes, then resize it to 1000. For the main-file case I first create a main.Kel4Head with ID and NAME, because the sample defs only register Koji1 and Kosyu4. That is also why initTestCase now registers kOther next to kSample.

For each of Koji1 and Kosyu4, the test calls CreateTableIfMissing and does one insert, the way start-up touches them. When that table is blamed, the test checks the message contains the full path and the case's expected word. It also checks the message names no other known table's ".db" file and contains no "select", "insert" or "where" in any case. An unblamed table must raise nothing at all.

Finally, the test snapshots the bad file's bytes before these calls and compares them after TDatabase::Close. That pins down that nothing was created in it, altered, or written back to it.